Several places in the code keep their own loops for opening files and for reading or writing a whole buffer at an offset. Each retries on EINTR and on short counts, and each differs a little. One stops silently on a failed read, one turns a zero-byte write into EIO, one chunks to the ssize_t limit. The file stream's open, ReadAt and WriteAt carry yet another copy. I want these to share one common behaviour, so that interrupted or partial transfers are handled the same way everywhere. The file stream should still report read and write errors as it does now.

Right now CFileStream::OpenWith loops on ::open while it returns a negative fd and errno is EINTR. ReadAt and WriteAt each run their own pread or pwrite loop. Each pass caps the chunk at the ssize_t maximum, computes the offset as offset plus bytes done, and retries on EINTR. A read of zero ends ReadAt quietly. A write of zero becomes NoteWriteError(EIO), and any other negative result goes to NoteReadError or NoteWriteError with errno. The journal and sector-file code hold near-copies of the same loops with slightly different edges, which is the real problem.

I'll move the stream onto the shared platform helpers. The open becomes a RetryOnInterrupt call around ::open. ReadAt and WriteAt call PReadFully and PWriteFully and get back an IoResult. If the result Failed(), I hand its error to the matching Note function, and either way I return its count. I'm not adding a thin wrapper inside CFileStream, because the point is to have one loop that the journal and sector file also use, not another private copy.

The edge cases have to keep their meaning. The header says a read that meets end of file leaves error at 0, so ReadAt still returns a short count without flagging an error. It also says a write that takes no bytes counts as EIO, which matches the old zero-write branch. The early EPERM return in WriteAt for a stream not opened for writing stays ahead of the call. One thing I still need to check is whether PReadFully and PWriteFully clamp each chunk to the ssize_t maximum the way the stream's loops did. If they don't, very large counts would behave differently. I also need to confirm that the errno they report is the one that actually stopped the transfer.

Tests should cover three things. First, a read past end of file returns the partial count and records no read error. Second, a write failure records its errno through NoteWriteError and returns the bytes written so far. Third, a stream opened without write access still answers WriteAt with EPERM and zero. If it's practical, a signal-interrupted transfer should also finish in full.